The register's main list is still opened from raw SQL fragments. Callers hand it a text condition such as "and P.PERSON_TYPE = 0" and a text ordering such as "order by REG_NUM desc". Nothing checks these, they are easy to get wrong, and they tie every test and command to the exact column aliases in the list query. The list's condition and ordering should be described in structured terms: which holders, which card field compared to which value, which columns to sort by. The data module tests should open their lists that way too.

Right now the data module tests set the main list's filter and sort by passing SQL text to ListQuery::SetCondition and SetOrdering. One test selects holders with "and P.PERSON_TYPE = 0" ordered by Reg_Num. Another selects "and C.STATUS = 1" ordered by REG_NUM descending. The invalid-EGN test only sets an ordering. These strings lean on the P and C aliases inside the list statement, and spacing or case slips go unnoticed. The list now takes a structured description with a condition and an order, so these tests should describe what they want instead of writing SQL.

For the holders-by-registration-number case I use ListCondition::AllHolders() together with ListOrder::ByRegNumAtStart(), the same pairing the card-save list tests use for their old kAllCondition and kByRegNum strings. The status filter becomes HoldersWhere with a CardIs test on card_table::kStatus equal to 1, ordered by ByRegNumDown(). Those helpers probably come from list_filters.h, so this file needs that include. The invalid-EGN test only replaces the ordering, so SetOrder with ListOrder::ByRegNum() fits better than a full description. That keeps whatever condition the list already carries, just as the old SetOrdering call did.

The expectations stay the same. There are two rows and one RecordCountChanged for all holders. With status 1 the REG_NUM values come out as 105, 103, 101, with CARD_ID 1, 2, 3. The filtered list yields 2, 3, 4 with InvalidCount 3. If the structured form builds the same statement, those checks pass unchanged. That pins down that the new description matches the old SQL's meaning, including the descending direction and the status equality.